The driver manager's process-wide globals, such as the environment count, the initialised flag, the default pooling setting and the driver library list, are meant to be touched only while the global lock is held. Nothing checks this today, so a helper that reads or writes one of them without the lock compiles without complaint. I want clang's thread-safety analysis to cover the global lock across the code base, including the environment attribute code, so that a missing lock becomes a build-time diagnostic rather than a race. The existing locking and unlocking behaviour must stay exactly as it is.

In this file, envattr_set and envattr_get run under the global lock. It is taken by the entry object that envattr_entry probably sets up before it calls the lambda. The get lambda in entry_SQLGetEnvAttr reads _zolandm_default_pooling directly, and that value is now declared GUARDED_BY(_zolandm_global_lock). Neither the helpers nor the lambdas say they need the lock. Once the shared header gives the mutex a capability type and guards the globals, the analysis will warn at every guarded access it cannot prove is covered.

The analysis is intraprocedural. A capability held by the caller means nothing inside a callee unless the callee states it. So I mark envattr_set and envattr_get with REQUIRES(_zolandm_global_lock), and I mark both lambdas the same way. A lambda is its own function to the analysis, and the unannotated set lambda would then warn when it calls the annotated envattr_set. I could mark the lambdas or the helpers NO_THREAD_SAFETY_ANALYSIS, but that hides exactly the accesses I want checked. I could also take the lock inside the helpers, but that changes behaviour and would deadlock on the non-recursive mutex the caller already holds. The get lambda needs the attribute before its trailing return type. The set lambda gets reformatted onto several lines so the annotation fits.

One thing I still need to check is whether envattr_entry itself is set up so the analysis sees the lock as held at the point it invokes the callback. If it is generic over the callable, the REQUIRES on the lambda's call operator may warn at that call site unless envattr_entry holds a scoped zolandm_entry there. The other files get matching annotations. The real test is a clang build with -Wthread-safety that shows no new warnings in this file. A quick check should also confirm that an unannotated read of _zolandm_default_pooling is flagged. The existing environment attribute tests should pass unchanged, because no runtime behaviour moves.